Book-level operations are hardwired to particular backends. Copying a book probes for the server engine by casting, and otherwise falls back to SQL against sqlite_sequence. The same pattern guards statistics gathering after a copy. Backups and page checks have no common entry point either. I want callers to ask any engine what it can do and invoke these operations uniformly. An engine that cannot do one should give a clear error, not a silent wrong path. That way new engines plug in without touching every caller.

Today the copy routine has its own lastNumberGiven and setLastNumberGiven helpers. They dynamic_cast the book's engine to PostgresEngine and call its methods, and otherwise run raw statements on sqlite_sequence through the connection. After committing, the routine casts again to run ANALYZE natively. Any third engine would silently take the SQLite branch and fail oddly. The cause is that the abstract Engine has no way to say what it supports. So I'll add a capability enum covering backup copy, page check, key counters and statistics, plus a page-check kind with a quick and a full form. The base gets a supports() that defaults to false and virtual calls for each operation. Each default throws through a protected, noreturn unsupported() so that the message is uniform. I prefer this to pure virtuals so engines opt in one capability at a time.

SqliteEngine then supports everything but Statistics. It implements the counters against sqlite_sequence, quoting the table name and ignoring the key argument, and routes backup and check to free functions on the handle. The copy routine refuses up front, naming the book, when either side lacks key counters. After committing, it gathers statistics only when the target says it can. The Postgres engine still needs a look so its overrides match these signatures. Tests should pin down that the file engine reports no Statistics and that a bare engine throws on each call. They should also check that the counter survives a copy even when rows were deleted.